The record index in RecordSet is a raw pointer with a separately tracked capacity. Every place that grows, shifts or updates it copies or moves bytes by hand, and moving a re-keyed record has to undo an in-place memmove when it fails. Index handling should live in one self-contained owner so that callers stop managing memory and undo steps themselves.

Today RecordSet holds a raw RecordIndexEntry pointer plus indexCapacity, which is grown by half for one-at-a-time adds. loadIndex allocates with new(nothrow), starting at an initial capacity and doubling toward recordCount. moveRecord memmoves the entry out so that locateKey can search without it, then memmoves it back through restoreIndex whenever the search or a later write fails. fillRows writes listRow straight into entries. Callers repeat the bounds checks, and the memory rules are spread across the code. I want to move RecordIndexEntry and includedFlag into their own header, next to a RecordIndex type with indexing, range iteration, empty(), insert/erase that return an ErrorCode, and setListRow.

With that in place, moveRecord can pass the excluded entry to locateKey. It inserts the moved copy before any write, so an out-of-memory failure leaves the index untouched, and undoing a later failure is just an erase. The insertAt and oldNow arithmetic has to hold when the new place comes before the old one and when it comes after. Tests should cover loading a sparse file whose recordCount is larger than the chain, re-keying a record both up and down, and a failed insert leaving the order unchanged.